The child-process ledger's parsing is locked inside the routine that reads the file, so tests cannot feed it raw bytes to check how corrupt or partial content is handled. Decoding should be callable on in-memory data. It should reject a whole malformed list with a reason rather than return part of it.

Today `load()` in RuntimeChildLedger opens the file, parses the JSON and walks the array all in one body. Any failure is written into a shared `error` string: a parse error, a top-level value that is not an array, an element that is not an object, or a record that `RuntimeChildRecord::fromJson` refuses. The partial list is then cleared and the code drops a crumb. The `error.isEmpty()` fallback needed to tell "not an object" apart from a fromJson rejection is clumsy. None of this can be tested without writing a file under ~/.tolvarine.

I'll pull the parsing out into a public `decode` that takes bytes and returns an optional list plus an optional reason. Returning nullopt makes "no half list" structural, not a matter of remembering `out.clear()`. `load()` keeps its file handling and breadcrumb and returns empty on nullopt, so it behaves as before. The neighbouring stores get the same treatment: StringMapStore gains a `decode`, and RuntimeEnablementStore's `decode` leaves the anonymous namespace. A test should cover an empty array (which decodes to an empty list), bad JSON, a non-array top level, a non-object element, and a single bad record among good ones. Each failure case should give nullopt with a reason.